The records list is hard to work with. It only offers Ctrl+C, which copies the selected rows with the headings. There is no right-click menu, no way to open a cell's full value, and no quick filter. Columns keep whatever width they were created with, so most tables start out badly sized. I want the following. Right-click should offer copying with or without headings, copying as SQL INSERT, and exporting the page as CSV. Double-clicking a cell, or pressing Enter on it, should open its value. Typing a filter should narrow the rows shown, and the status bar should report how many are shown. A table's first page should size its columns to fit the content.

Today CKorvaneListCtrl is a QTableView over a model with a sort proxy, m_sorted. Its only user-facing action is in keyPressEvent: on QKeySequence::Copy it copies. SelectedRowsAsTsv walks the shown rows, maps each one through m_sorted to its source row, and hands the list to AsTsv, which always writes the heading line first. Nothing reacts to a double-click or to Enter. There is no context menu. The proxy is only used for sorting. AddColumn sets whatever width the caller passes, and the constructor starts the list with a single 1500-wide column.

Most of the wanted features can live in the list itself. The filter is easy because m_sorted is already a QSortFilterProxyModel. I set the filter key column to -1 so every column is searched, make it case-insensitive, and pass the text through setFilterFixedString. That way the user's text is taken literally, not as a pattern. Because sorting and filtering share one proxy, the shown-to-source mapping already used for the selection keeps working. I'll factor that mapping into SelectedRows and ShownRows so both copy paths share it. AsTsv gets a headings flag, so plain "Copy" gives just the rows and "Copy with headings" keeps today's output. The clipboard shortcut keeps calling SelectedRowsAsTsv, so its output stays as it is now.

The INSERT and CSV commands need the table's name and, probably, full values from the session. The list doesn't own either, so it should only emit copyAsInsertRequested and exportCsvRequested and leave the work to the main frame. Activation works the same way. EmitActivated maps the view index back to the source row and column, then emits cellActivated. The frame then opens its value viewer, which can read full values for the row the user actually sees even when the list is sorted. Both the doubleClicked signal and Return/Enter in keyPressEvent route there. Enter needs a valid currentIndex. I'll also emit shownRowsChanged after SetRows and after a filter change, so the status bar can show "N of M rows shown".

The menu actions are created once and kept in m_menu, indexed by a MenuCommand enum, with object names so tests can find them. contextMenuEvent only applies to the records kind; other kinds fall through to QTableView. If the user right-clicks a row outside the selection, that row gets selected first, so the commands act on what was clicked. The copy commands are enabled only when something is selected. Export is enabled only when ShownRowCount is above zero, which means a filter that hides every row disables it. A separator goes before the INSERT entry to set the two copy-text entries apart.

For widths, FitColumnWidths measures each heading plus padding that leaves room for the sort arrow. It then measures the cells, using an italic font for NULL cells, presumably because they are drawn in italics. It stops scanning a column once the width reaches kFittedColumnMaxWidth and clamps the result between 40 and that cap. Long values are cut before measuring, to at most 160 characters, after taking a bounded number of bytes from the UTF-8. The fit happens only on the first non-empty page. m_widthsFitted is cleared whenever columns are added or deleted, so later pages keep the widths the user may have adjusted. DeleteAllColumns should go through DeleteColumns so it clears the flag too.

Tests should pin down these behaviours. Double-click and Enter emit source coordinates under sorting. The filter is case-insensitive, matches any column, and updates ShownRowCount. Copy leaves out the headings while Copy with headings includes them. A first page narrows or widens the columns, and a second page leaves them alone. Menu entries are enabled according to the selection and the shown rows.